The initializer list of module codes in isWiredKind wraps in an uneven way. The first line stops after "pen", so the second line starts with "mix" and carries an odd padded gap. This looks sloppy, and a reader has to check whether the set of accepted codes is really unchanged. Reflow it to match the project's formatting, with no change in behaviour.

isWiredKind walks a braced list of C-string codes and returns true when std::strcmp matches kind.code. The codes are midi, out, osc, env, lpg, flt, dly, rev, sou, pen, mix, rtr, tws, shf, rot, spc, seq, kbd and loop. The contents are fine. The layout is the problem: the first line breaks early and the continuation has an extra space after "mix". That is probably what an older formatter run or a hand edit left behind. I'll reflow it so "mix" and "rtr" move onto the first line and the continuation begins at "tws", aligned under the opening brace. That is the shape the formatter would likely produce.

I'm not adding, removing or reordering any codes. The order only affects how soon a match is found, and the result is the same either way. A table or std::set lookup could replace the loop, but that would be a logic change and is out of scope here. No other code needs to change. A test that checks every listed code returns true and something like "xyz" returns false would pin this down, but it is just as easy to confirm by comparing the two lists.